When writing the picture fails, the old file at the output name is lost. It gets truncated first, and cleanup then deletes it. A crash or signal partway through can also leave a half-written file. Output problems such as an empty name, a missing or read-only folder, or a format the imaging library's policy forbids only show up after all the work is done. A failed or interrupted write should leave any existing file exactly as it was. Output problems should stop the run before anything is read. MagickCore's temporary files should still be cleaned up when the process dies of a signal.

Right now `write_image` hands MagickCore the path and has it encode straight into that file, created or truncated with mode 0666 less the umask. The format comes from the extension when MagickCore can write it, else PNG. The output side takes a snapshot with lstat before writing. On failure it unlinks the regular file only if the file is new or its inode, size or times changed. An existing picture that the write truncated is therefore deleted, so the user's previous file is gone. Because MagickCore writes the file, I can't control how it is created or renamed.

I'll split the work. This header keeps `encode_image`, which encodes into a std::string in a given format under a given name and throws "write_image failed" when the encoder refuses. `output_format` narrows the choice to single-file raster formats: PNG, JPEG, GIF, WebP, TIFF, BMP, the PPM family and ICO, with any letter case in the extension, falling back to PNG. `write_image` moves to the output code. There it writes a temporary file and renames it over the name. It follows symbolic links to their final target, so the link itself survives. Devices and pipes are written directly.

Reporting problems early needs a `check_output`. It calls `forbidden_output_format`, which returns the format in capitals when the policy forbids writing it. It also needs MagickCore started before the run, so I expose `start_imaging`. Start-up now makes one file with AcquireUniqueFileResource and records its folder. `magick_temporary_folder` can then return it from a signal handler without allocating, or an empty string if no file could be made. `read_image` also gains an optional fd. It reads the open file from its start, sniffing the header with pread at offset 0 and retrying on EINTR, and uses the path only for naming.

Tests should pin down four things:
- A failed write leaves the old file byte-for-byte intact.
- A symlinked output keeps its link and gets a new target.
- An uppercase extension picks the right format, and unknown extensions give PNG.
- An fd whose offset has moved still decodes.